The add and remove worksheets can only print or save the page currently shown in their window. A teacher who wants a worksheet for every pupil has to redraw and print again and again. What is wanted is that these worksheets, like the plain one, can produce many different freshly drawn pages in one go for a whole class, without disturbing what the window shows. Each worksheet also needs to identify its kind ("aggiungi" or "togli"), so that saved files get a sensible default name.

Today `SchedaAggiungiTogli::pagina()` builds a `PaginaScheda` by reading pictures back from the `Image1` and `Image2` widgets. So it can only ever give the one page on screen. Printing a set for the class needs a second entry point that draws a new exercise each time and builds the page straight from the drawn data. It must never touch the widgets, so the open worksheet stays as the teacher left it. The plain worksheet gets the same kind of function, and the shared drawing of a set now lives next to `estraiEsercizio`.

I reuse `estraiEsercizio(variante_.secondo, k)` for each of the `Esercizi` exercises rather than adding new randomisation. That keeps the rules for the add and remove variants identical to what the window does. The places it returns, `PostiEstrattiScheda`, are numbered across the whole page, so I subtract `EsercizioScheda::Posti * (k - 1)` to index into that exercise's own set. The first set starts filled with `FrmFigure::Bianca`, and then the drawn places get the figure. The second set shows the figure at every position up to and including `UltimoPostoSecondo` (the test is `<=`), and blank after that. The instruction is copied from the variant, and `secondi` has to be emplaced before it is filled.

The variant also gains `tipo`, which is "aggiungi" or "togli", used for the default PDF name. A test should check that freshly drawn pages differ and leave the window's pictures unchanged. It should also check that each first set holds exactly `NumElementiScheda` non-blank places, all with one figure, and that the second set is a filled prefix followed by blanks.